Recovering with "deleted only" for Messages and WhatsApp misses deleted messages. A conversation or chat only counts as deleted when its first message is deleted. A deleted message later in an otherwise live conversation is therefore hidden by the filter and never written. When a conversation does get written, all of its messages go out, live ones included. Someone asking for deleted messages should get every deleted message the scan found, and only those, whatever the first message of the conversation is.

Right now AddConversations and AddWhatsAppChats make one statistics item per conversation or chat. That item is keyed on messages.front(), and its deleted flag is taken from messages.front().deleted. SetDeletedOnlyFilter hides every entry whose deleted flag is zero, so a conversation whose first message is live is hidden even when a later message is deleted. SelectForRecovery's deleted-only path has the same first-message check for conversations and chats, and separate loops for contacts, calls and notes. The writer then gets the full message vector anyway, so live messages go out with the deleted ones.

I'll mark an item deleted when any of its messages is deleted, using a small template that works for both message record types. The record pointer stays &messages.front() so row lookup doesn't change. The filter also has to remember which categories it is on for. I'll keep a vector of kinds, update it in SetDeletedOnlyFilter, and add a const query. The recovery writer can then narrow a conversation or chat to its deleted messages when the filter is on. SelectForRecovery should turn on the same filter for each record category rather than keep its own per-record loops, so the CLI and the scan view behave the same. Toggling the filter off has to remove the kind again, and turning it on twice must not store it twice, so I erase before pushing.

The selection test needs a conversation whose first message is live and whose second is deleted. With deleted-only, that conversation should be among the recovery items, and the filter query should report Messages on and CameraRoll off. Ordering of items may change, so I'll compare them as a set. An end-to-end test should check that the written text holds exactly the deleted messages.